The Km coverage study benchmark no longer builds. It refers to the modifier and Km lookup tables by their bare names `modvals` and `knvals`, which now resolve only through `zv_EnzTables`. It needs to compile again against the current headers.

Its default of experiments per cell is also too small to give stable coverage estimates, so the default should be raised. The file header should say how to enable and build the benchmark. The comment on the failure counter should say what a counted failure actually means.

The study builds one `zv_EnzChar` per cell and reuses it for every experiment. It sets `mod` from the first entry of the modifier table and cycles `Kn` through every entry of the Km table by taking the experiment index modulo the table size. Both tables are named unqualified. They now appear to live under `zv_EnzTables`, so the benchmark probably stops compiling where the tables are named. It sits outside the normal build, which is probably why this went unnoticed. The fix is to qualify each use with `zv_EnzTables::`, including the `size()` call used for the modulo. A using-declaration would also work, but explicit qualification keeps the table's origin clear next to the enzyme setup. Nothing else about how `Kn` is chosen changes: every table value is still visited in turn.

The default experiment count of 2000 per cell gives noisy containment fractions and median half-widths. I'm doubling it to 4000, both in `main` and in the usage line, so the two agree. A command-line argument still overrides the default, clamped to at least 1. Since the target is easy to forget about, I'll add a note to the header. It will say that the study is configured with -DZV_BUILD_BENCHMARKS=ON and built as the target zv_KmCoverageStudy. That name should be checked against the build files.

The `failed` comment currently says no failures are expected. That is really the expectation rather than a definition. I'll reword it to say a counted failure is a fit that gave up with the saturation message even though every rate was measurable. That says exactly what is being counted.

There is no unit test here. The check is that the target compiles with benchmarks enabled and runs to completion with a small argument.